Async schedule commands such as schedule_run_now, schedule_pending and schedule_unsettled return run records whose fields reach the page in an arbitrary order. Inline commands already keep their field order. Async commands that return records need the same: the page should see runId, scheduleId and late in the record's order.

Right now the dispatcher knows three row kinds. The plain inline kind and the ordered inline kind answer at once, and the latter calls responder.answer_ordered. The task kind is spawned through run_task_command, which awaits a CommandResult of plain json::Json and calls responder.answer. So a task command that builds an OrderedJson record has to squash it through page_json into unordered Json, and the field order is lost. I could have task commands serialize by hand, but the ordered inline path already exists, so the symmetric fix is an OrderedTaskCommand type and a run_ordered_task slot on CommandRow. The dispatcher then spawns a matching coroutine, run_ordered_task_command, which awaits the command and answers with answer_ordered.

The new branch sits after run_task, so a row that sets only run_ordered_task falls through to it, and a row with no handler still returns false. The schedule commands switch to the ordered slot and page_json goes away. The scheduler's test helper has to accept both row kinds. A dispatcher test should spawn an ordered task and check the exact reply text, something like {"id":7,"ok":true,"value":[{"runId":...,"scheduleId":...,"late":false}]}, with the keys in insertion order.